The picture-folder check already reports copies: a file with the same bytes as another picture, or one named the way file managers name copies ("Kopie von Maus", "Maus - Kopie", "Copy of Hund", "Katze copy", "Ente (2)"). Repair ignores both findings, so the child still sees one picture twice or reads "Kopie von" as the word. Repair should move a same-content copy aside and give a lone copy back the word it came from. The folder summary's exact German, colour and --check exit status should also be pinned down by tests, since teachers rely on them.

Today `repariereDatei` sets aside files that stop the game, renames words with invisible characters and does a few other fixes. `Befund::GleicherInhalt` and `Befund::KopieName` are reported by `pruefeOrdner` but change nothing on disk. I want repair to act on both. It must still lose nothing, so whatever it takes out goes through `sortiereAus` into the folder's set-aside place, like every other removal.

Same content is the simple case. I check it right after the game-stopping case and set the file aside with the reason "eine Kopie eines anderen Bildes". Because that check comes before any renaming, "Kopie von Maus.png" next to an identical "Maus.png" goes aside rather than being renamed to a clash. The copy name needs more care. I only want to rename when the word the copy was made from is still free, so "Igel - Kopie.png" on its own becomes "Igel.png". "Ente (2).png" beside a different "Ente.png" stays as it is, and the teacher decides what to do with it. For that I need `kopierterName` from the checking code, so it has to move out of the anonymous namespace there and become callable from repair. I also want a set of case-folded words in `Reparatur`, filled from every file that does not stop the game before the loop runs. Each word a rename claims is added to the set, so two lone copies of the same word cannot both take it. If `benenneUm` gives back an empty name, the rename did not happen and the file needs no further work. While I'm here, the reason for setting aside a game-stopping file should read "die Datei beendete das Spiel mit einem Fehler", to match what the summary says.

This affects an existing repair test in the other test file. "Katze.jpeg" and "Katze.jpg" are written with the same size and format, and once same-content copies count, that test could start checking the copy rule rather than the extension clash it is meant to cover. Giving "Katze.jpg" a different colour keeps it on its original purpose.

The test files now repeat the same helpers: starting the program and collecting its output, hashing folder contents, writing pictures and files. I'll move them into one shared support header and drop the local copies. The shared `Lauf` should carry its output as a `QString`, so the repair test reads it directly. The adding-a-picture and picture-set tests probably belong beside the other whole-program tests, which is why that file now needs the word rules. This file then stays about judging, copies, the summary, repair and the command line.

The copies test should be table-driven. Each case gives the files, with a way to say "same bytes as the file before"; the expected findings as "name:Befund"; and the sorted folder listing after `kbb::repariere`. It needs to cover a copy name with identical content, identical content under two unrelated names, a numbered name beside a different original, a lone German copy, the English forms with both png and jpg, and names whose digits or parentheses belong to the word, "Sonne2" and "Bär (Braunbär)", which must not be flagged at all.

The summary test fixes the exact German lines for 0, 1, 8, 9, 14 and 15 pictures. That covers the boundaries of 9 and 15 pictures for the levels, the singular forms "1 Datei, 1 Wort" and "eines", and the empty folder. It adds two variants of 15: one with an oversized picture, which is yellow, and one with a non-picture text file, which is red with its own line. Each case also runs `--check` on the same folder and expects exit status 0 only for green, with output that ends in exactly those lines.